The stored quality of an encoded sample is shown wrongly: a quality of 3.3 comes out as "q3.29999995231628" rather than "q3.3". It should read as the user typed it, with the user's decimal separator, so that names and labels stay readable.

QualityName hands the float quality to FormatGeneral. The float is widened to double, so FormatGeneral faithfully prints the double nearest 3.3f, which is 3.29999995231628, not the decimal the user entered. The fix is to go through the shortest decimal that round-trips as a float. std::to_chars on a float with no precision argument gives exactly that, "3.3". I then parse it back with strtod into the double 3.3 and still format it with FormatGeneral, so the separator handling stays in one place. I don't want to hand-roll separator substitution here. I leave one byte in the buffer for a terminator so strtod sees a proper string, and 32 chars is ample for any float.

The test should run through StoredQualityText. It should pin q3.3 with both '.' and ',' separators, negatives like q-0.5 and q-1, an integer q10, and q0.1. I should probably check that FormatGeneral prints 10.0 as "10" with no trailing zeros.